When a disk image has many tracks that start at different records of one long shared run, the info tool's output can grow far out of proportion to the file. A file of about a megabyte can produce huge text, `--check`, `--json` or `--map` output, or even fill the disk. Each record should appear only once, and every output mode should stay roughly proportional to the input size. This should also hold when a track's walk is cut off by the record limit rather than by its sector count, including when two cut-off walks overlap but end at different places.

The bound tests already run a table of shared-record files through the tool. For each track they check that the same_records_as and continues_as keys appear exactly when the walk starts on a record owned elsewhere, or runs into one. They also check that every record is listed once and that the SVG map has one cell per listed record. None of these cases has a walk that ends only because it reaches the 65,535-record limit. None of them is also large enough to show output growing as tracks times run length.

The cause is a file where thousands of track table entries point into the same long run. If the tool describes each track's whole walk instead of stopping where the records become shared, each track repeats up to 65,535 records. Across 10,496 tracks that is enormous. The fix in the tool is to list shared stretches once and refer back to them. The tests need to pin this down both in structure and in size.

For structure, I want a case whose walks end at the cap. Seventy thousand data-less records on track 0 should work, with the first 13 carrying a count of 50,000 and the rest 3. My reading is that this means neither the walk from record 0 nor the one from record 10 is ended by a count. Both stop after 65,535 records, and the second ends 10 records past the first. I point table entry 1 at record 10 with 688 plus 16 per record, which is probably the header size plus one 16-byte record header each. The edge case is the tail: those last 10 records belong to track 1's walk alone. They have to be listed as track 1's own, with same_records_as naming track 0. Adding this as another entry in the existing case table reuses all the current invariants, so no new assertions are needed.

For size, I want a separate test on the staggered megabyte files. In these, 10,496 tracks each start at another record of one full 65,535-record run, built in order and reversed, since the order in which the tool meets owners probably matters. I run plain output, --check (expecting status 2), --json and --map. I bound the measured output, which is stdout or the written map.svg, at 2 MiB for the text modes and 32 MiB for JSON and the map. I also require it to be non-empty, so a crash that prints nothing cannot pass.

A size check that runs after the fact does not protect the machine if the tool regresses and writes gigabytes. So each launch should get a file size limit a little above the largest bound, 33 MiB. A runaway run then fails on the limit instead of filling the disk. This probably needs a fileSizeLimit option on the test launcher and a staggeredTracks builder taking fullRun and a reversed flag. Both need a look to confirm they exist or to add them.

While I'm in the test, I'll also reflow the existing expected/ASSERT_EQ statement to the formatter's layout. Its behaviour stays the same.